On a large page, copying the Design view's changes back into the source freezes the whole window for seconds, with no sign of what is happening. The window should stay responsive during this work and show a short note saying the Design view's changes are being written into the source. The edit that finally reaches the source must be the same as it is today. If the change has already been written back by the time the work finishes, it must not be applied a second time.

Today designedSource runs everything on the GUI thread. It takes the lined-up page from m_linedUp when that is valid, or lines the page up on the spot with DesignWriteBack::LineUp from SourceHTML and LoadedHTML. It then builds DesignWriteBack with the tag case mode and calls Written(). On a big page that chain is what blocks the window. CopyDesignToSource only calls it on the path that narrows the change through DesignWriteBack::Between. The path that replaces the whole page uses the html directly.

The same cancellable LiveRun loop used elsewhere does not fit here, because this is a single computation with no natural place to check for a stop. I will use LiveRun::Aside instead. It runs the work with std::async and keeps the window live with a progress dialog that has no Cancel, polling every 10 ms. There is no Cancel because the result is the work to keep. The work must touch no windows or documents, so the lambda captures copies of everything it needs: m_linedUp, the source and loaded HTML, the new html, and the tag case mode read up front. Copying m_linedUp and calling get() on the copy probably requires it to be a shared future, which I still need to check.

Keeping the event loop running brings reentrancy. An ending handled while the work runs can write the change back itself. So once Between returns, CopyDesignToSource checks that editor.Text() still equals source, and returns without writing if it does not. A test should cover three things: a large page's write-back produces the same edit as before, the tag case in effect at the start is the one used, and a write-back that happens mid-run leads to no second edit.